The request store, its -wal and -shm files, holds every caller's address and requests. Today it is opened without checking what the path is. It can be reached through a link, and it is created with whatever mode the process gives it, so other users may be able to read it and lock it. A trial run and the report reader should only read the store, and should never create or change it. The store should always be a regular file of the running user, readable and writable by that user alone. Every wait for another run, including while the store is being made, should be bounded by the configured wait.

Right now `open` is the only entry point. It opens `path` read-write and creates the schema when the file is missing or empty. A trial avoids making a store only by checking `platform::file_is_missing` first. If a store is there, the trial still opens it for writing, and nothing checks whether the path is a link or who owns it. The report reader has its own missing-file check and its own open. So I want two ways in. One is `open` for recording, which is allowed to create. The other is `open_to_read`, which never creates or changes anything and never follows a link. It also accepts a store owned by another user, since a sysop reads the mailer's store. It returns kOpened, kMissing or kFailed, so that a missing store is not treated as an error.

The shared part goes into a private `connect` that takes the SQLite open flags. WAL setup moves into `use_wal` and the version check into `check_version`, so the reading path can skip both. The checks on the files themselves sit beside the implementation. The store and its "-wal", "-shm" and "-journal" companions are checked as regular, non-linked, owner-only files, and a missing companion is left for SQLite to make with the store's mode. While I am changing open, I also want recording to stop preparing its inserts on every request. A `Recording` holds the prepared statements once per connection, and `record_rows` uses them. Because `Recording` is incomplete in the header, the constructor can no longer be defaulted inline, and the header needs `<memory>` for the `unique_ptr`. The destructor has to reset `recording_` before `sqlite3_close_v2` so that the statements are finalized first.

Tests should pin down the following. A link in place of the store is refused by both opens. A freshly made store and its companions are owner-only. `open_to_read` on a missing path returns kMissing and leaves nothing behind. A store of a newer version still fails `open`.